The rule that picks a vessel's current heading (nose heading, or the upright heading once pitch is above 85 degrees) lives only inside the Arvex vessel class. That means the guidance code can't reuse it and it can't be tested against a fake vessel. It should become shared, tested guidance logic.

Today Arvex::GetCurrentHeading does the whole job itself. It compares GetPitch() in degrees against a file-local kUprightPitch of 85. Above that it calls UprightHeading on an ArvexGuidanceVessel wrapper, and otherwise it returns GetYaw() in degrees. UprightHeading already takes a GuidanceVessel and sits next to the flight computer. The threshold and the branch do not, so they can only be exercised through a real Arvex.

I'll move the branch into a free function, CurrentHeading, which takes a GuidanceVessel and sits beside UprightHeading. I'll declare it in the same header, and the 85-degree constant moves with it. Arvex then just forwards to it through the wrapper. I'd rather do this than add a virtual method on GuidanceVessel, because it keeps the interface small and mirrors how UprightHeading is already done.

The comparison stays strictly greater-than, so exactly 85 degrees still uses the nose. A table test with a fake vessel should cover 10, 85, 85.001 and 90 degrees. It should check that the nose yaw is returned up to and including 85 and the upright heading above it. It should also assert that each pitch round-trips through radians exactly, so the 85 case really sits on the boundary.